The window-road benchmark times the toolbar steps (connect, prepare, export, import) against the core. It never measures what the user does right after preparing: opening the page with the expenses grid, the largest grid in the application. On a large programme, laying out and painting that grid may freeze the window. Nothing reports how long that takes or how long the window stands still. The benchmark should time opening that page after the preparation and report its time and its longest stall. The step has no core counterpart, so it must not distort the totals or the ratios.

Today `run` builds a fixed array of steps. Each step pairs a core time with a watched window action. `print` always prints the window time divided by the core time as a ratio. The totals loop skips only "import" and, for every other step, sums the core and window times and takes the maximum of the longest gaps. The concern is the grid page itself. A view laying out a million-row table probably asks each row for its flags, and in the grid model each call maps through the filter to the dataset. Changes elsewhere make flags depend on the column only, so I want the benchmark to expose that cost and keep it visible.

I add a step "expenses" between prepare and export, with a core time of 0. Its watched action switches `PageControl1` to `TabSheet2` and `PageControl2` to `TabSheet7`, then calls `w.repaint()`. The repaint forces layout and painting of the rows and the footer inside the timed window. Only then does the watch stop, so the pending paint is never left for later. I considered giving this step a fake core time, but there is no core equivalent, and dividing by it would be meaningless. So I let a zero core time mark a step of the window alone. `print` shows dashes for the core and ratio columns, with field widths chosen to keep the table aligned. The totals loop also skips any step whose core is 0. That keeps the overall ratio a comparison of like work, and the new step's longest gap stays out of the aggregate maximum. The header comment should say that opening the expenses page is a window-only step.

The edge case is `s.core > 0` versus exactly 0. Real core steps should never measure zero, so the sentinel is unambiguous. When I run it, I should check that the expenses line appears for both sizes and that the column widths line up. The totals should match what they were before the step existed.